Alerts posted when a vigilet runs appear with no icon. They should show the vigilet's icon from the program's 32 x 32 vigilet icon set, the same set the main window uses. That way users can tell at a glance which vigilet raised the alert.

In the existing run-alert test the popup is checked for the right title, vigilet id, animation and auto-close time. Nothing checks its icon, though. The alert info carries an m_nIconIndex. The large vigilet images live in m_pApp->m_LargeTaskImages, and the main window probably fills that list. My guess is that the popup's content never takes a bitmap from that list, or the list is still empty when the popup is built. I want to read from the same shared list the main window fills rather than load a separate icon set for alerts, so the two views stay consistent.

The test should pin down four things. The list is populated, with 87 images. The popup's info records icon index 0. The popup's icon control holds a valid bitmap. The popup still closes itself and its record is forgotten. I need to check how the popup looks up the image by index, and what happens when the index falls outside the list.